Several source files, including this test helper, have drifted from the project's formatting style. Some lines run past the column limit, and brace, include-order and initializer-list layouts are inconsistent. The whole tree should match the formatter's output, so style checks pass and later diffs show only real edits.

This file holds test helpers. `ReadChannels` opens a file through `CAudioFile::CreateFromFile` and returns its channels. A runner method builds a shell command from `m_strCommand` and the arguments, sends stderr to a file under `m_root`, and passes it to `RunToolCommand`. Three lines are too wide for the column limit the rest of the project is moving to: the `ReadChannels` signature, its `CreateFromFile` call and the `RunToolCommand` call. The cause is style drift, not a bug. Other files show the same drift in long conditions, declarations, empty braces and include order.

I'm letting the formatter reflow these lines rather than hand-editing them, so the result is reproducible and matches the other files. The main thing to watch is meaning. The default `pRangeBits = nullptr` must stay. The quoted `2>'…'` redirection must keep its exact characters when the concatenation wraps. Nothing else in the logic should change. For testing, the existing tests should pass untouched, and a dry run of the formatter over the tree should report no differences.